The module simulator covers silence, bad check characters, garbage and delays, but several misbehaviours seen on real serial lines are missing. It cannot send an answer one byte at a time, or run the answer on without a terminating CR. It cannot repeat the answer twice in one write, or send stray noise a moment after an answer so that it lands in the next exchange. Without these, the master's framing and recovery under such line faults cannot be exercised in tests or a fault campaign.

Today serve_frame builds frame_out from the answer and then layers faults onto it: truncation, garbage before and after, and a delay in r.delay_ms. The reply is a single block of bytes, plus a delay and a vanish time. exchange concatenates r.bytes for every non-vanished reply. So nothing can make the answer trickle in, never finish, or spill into a later exchange. The new kinds fit the same find(FaultKind::…) pattern.

OverLong pops the CR and pads with cycling digits up to the param length (default 600), so no CR or "?" ever appears. It should run before Double and the garbage faults so those still wrap the mangled frame. Double appends the frame to itself. Dribble only sets r.gap_ms, clamped to at least 1 so a zero param can't mean "all at once", and the runner probably still needs to honour it. Stray cannot just be more garbage after the frame, because it has to arrive separately. I put it in r.after with r.after_ms set to kStrayGapMs, and the runner has to write it after that gap. The synchronous exchange path has no time, so it simply appends r.after to r.bytes. Reply needs new fields for gap_ms, after and after_ms. Tests should pin the exact bytes for each kind, including the digit run for a 20-byte OverLong. They should also check that gap_ms equals the param, and that the Stray noise sits in after rather than in bytes.